When a module stops part-way through its reply, the poll does not handle it well. It does not clearly say which module's reading was lost or why, and the log may be wrong or repeated. A pausing module still holds the line, so the poll should give a partial reply as long as it gives a busy line. After that it should report "Query SBS data...  Failed! (module N: reply incomplete)" once, in the failure colour, without "Line busy!", and carry on to the next module.

Some modules pause inside a reply, sometimes for more than a second between chunks, as the new pause faults in the simulator and shared-line cases model. Other modules stop partway and never finish. To the poll, both look like a reply that began and has not ended. The scanner's arrival-time argument is going away, so the decision about when to stop waiting has to rest with the poll's own wait logic rather than the scanner. I want the unfinished case pinned down in this suite: module 3 is cut at byte 20, once, during a poll of 1, 3 and 4.

I am choosing to wait for the line-busy limit, not the ordinary reply time-out. A module that has begun answering owns the bus, and on a half-duplex line a request written into its pause is lost and spoils the rest of the reply. Giving up after the short reply time-out would write into exactly that pause. The test checks that at least half of kLineBusyMostMs passes before PollIndex moves to 3. That constant comes from Main_ReplyWait.h, so the test includes that header. The halving leaves room for timer lag without letting the short time-out pass.

The failure has to be reported as the reply being incomplete and name the module. It must not be the generic line-busy message, and it must be said only once. The test checks the info caption and its colour, and that exactly one logged line contains "Failed!" and none contains "Line busy!". It also checks that every module was still polled in order and that only readings 1 and 4 are stored, so the broken reply leaves no half reading behind. Finally it waits for PollInProgress to reach zero, so the poll really finishes instead of hanging on module 3.